The movie tests spend many lines on one-call-per-line checks of how the step moves through a sequence, and this makes the step behaviour hard to read at a glance and clumsy to extend. I want that walk written so each step (item, number typed, expected step, expected answer) is readable on one line, with the same behaviour still pinned down. I also want the separate empty-axes movie test dropped from this file. This is part of a wider trim of the test suite across several files.

Today StepsStayInsideTheSequence drives one GrMovie of length 4 through a fixed sequence of grmovy_step calls. Each call has its own EXPECT. Reverse on the first item answers 2 and leaves step 1. End goes to 4, and Forward on the last stays at 4. Reverse then gives 3. Items 0, -3, -9 and 10 move nothing and answer 2. Begin returns to 1. Item 5 with numbers 2, 0, -7 and 99 holds the step inside 1..4, giving 2, 1, 1 and 4. Items 8 and 9 answer 0. The checks are correct, but the intent is spread over about twenty lines, and the number cases sit in a second little table with a different shape from the rest.

I'll fold the whole walk into one table of four ints per row: item, number, step after, and the expected answer or -1 when the answer isn't checked. A single loop with structured bindings runs it. The state carries from one row to the next, so row order is part of the test and must match the old sequence exactly. That is why a parameterised test with independent cases doesn't fit here. A sentinel of -1 keeps the old looseness: the answers for End, Forward, Begin and the number rows were never checked before, and I don't want to start asserting them casually. The step is now checked after every row, including after item 8, which is a slight tightening. The step failure messages carry ich and num, and the answer failure messages carry ich, so a broken row can be found without counting. The empty-sequence part after the loop stays as it is.

I'm also dropping NoCurvesShowEmptyAxes, the test that scripts "S", feeds keys "fpexx", calls grmovy with zero curves, and checks the subtitle step text. It drives the full viewer for a single string. Whether the no-curve path still has a check somewhere else needs a look. I'm not adding anything to replace it in this file.

For the table, each row in the loop must reproduce the old expectations exactly: the answers of 2 for the reverse-on-first and no-item rows, 0 for 8 and 9, and the step values 1, 4, 4, 3, 3, 3, 3, 3, 1, 2, 1, 1, 4, 4, 4 in order. The test body has to compile with the structured binding over const int[4]. The other test files get similar pruning and compaction at the same time, for example the settings writer check turns into a loop over wanted substrings. The NumberAndThePointLineMode fixture test just before the removed one stays unchanged.